A deck that is playing must never take the next track from the wait list. Doing so would cut off live audio. Closing the player while a track plays should stop it cleanly and leave it loaded, and should not race the audio fill thread. Seek, loop and info buttons should stay disabled until a track is loaded.

In `CloseAndReset`, `Sound->CueNr = 0` is written with no lock, while the fill thread may be working on the stream under `Sound->Lock`. Taking the lock outright could stall the UI thread behind the fill thread. The stream is freed by `CloseDeck` right after, so a missed reset does no harm. I therefore use a try-lock: clear `CueNr` only if the lock is free, otherwise skip it. The constructor calls `EnableTransport(false)`, but that does not cover `btnSeekRew`, `btnSeekFwd`, `btnLoop` or `playerbtnInfo`. Those four need disabling there as well.

I still need to check that `LoadFromWaitList` refuses to act while `stPlaying` is set, and add that guard if it is missing. The test should seed a wait entry, start playback with a click on `btnControl`, and call `LoadFromWaitList`. It should then assert that `waitDeletes` stays at 1 and the deck is still playing. Finally, `FormClose` mid-play should leave the state at exactly `stStopped | stLoaded`.